Before I press replace, nothing tells me where each row will actually land in the file. A changed row can hit a different spot than the one I meant. Its find text can also still occur further on, so a second replace changes it again. I only find out after the file is written.

I want each row in both lists to carry a tooltip saying where it lands, and a warning icon on the replacement rows that need a second look. These should stay correct after loading a file, editing or restoring a row, and replacing. A row with an icon must still scroll to its end.

Today the window keeps the loaded text in SourceText and fills List1 and List2 with the same literals through addItems. It hands itself to the replace engine as a ReplaceHost. The engine pulls the rows, folder, file name and loaded path through virtual getters. It pushes the new text and current path back through setters, and it shows its own confirmation through showMessage. No step in this works out what a row will do to the text, so a user sees nothing until after the write.

The need is a per-row note computed from the current text and both row lists. I'll keep that computation in its own object owned by the window, Marks. It gets the text with setText and the rows with update(rowsOf(List1), rowsOf(List2)). It answers sourceTip, landingTip and marked per row. I won't store tooltips and icons on the items when marks change. Instead each ListBox gets a notes callback, and its rows become NotedItem, which asks the callback whenever ToolTipRole or DecorationRole is read. Then a recompute only has to emit marksChanged, which calls notesChanged on List2 to repaint the viewport. There is no walk over items, and no risk of a stale tooltip on a row I forgot to touch. That means File1_DblClick must switch from addItems to addRows. Otherwise the rows are plain items and show no notes.

The ReplaceHost interface gets in the way. The engine sets SourceText behind my back, and I need the marks recomputed on the text it wrote, because the next press applies the rows to that text. So I'll drop the interface. Form1 builds a ReplaceRequest, sets CurrentPath itself, takes the returned text, refreshes the marks, and shows whatever ReplaceConfirmation returns, skipping an empty one. The header no longer needs the engine include, and sourceText stays as a plain accessor. Command3_Click loses its FileError catch. The click already runs under RunEvent, which probably reports the failure under the same title, but I still need to check that it shows the error's message as ShowFailure did. The editor's handlers get the same RunEvent guard, so an exception raised from them, including from a marks recompute, is shown rather than left unhandled.

Marks must be recomputed wherever a stored row changes, not just on load and replace. CommitEdit and List1_DblClick now call UpdateMarks. Both return early when the new text equals the row's current text, which saves a pointless recompute. The warning icon moves a row's text right, and the scroll range is only the horizontal extent. So List2 gets setIconRoom, and the delegate's size hint uses contentWidth, which adds the icon's shift measured from the style. An extent of 0 stays 0. Ownership order matters as well. Marks is parented after the lists exist, so it is deleted after them and the lists' callbacks never read a dead object during teardown. The warning icon is taken from the style once and kept in a static.

While here, Check1 moves from stateChanged to toggled. The handler ignores the argument, so behaviour stays the same.

A test should read ToolTipRole and DecorationRole from List1 and List2 items and check they follow Marks after a load. It should check that a marked List2 row carries the warning icon and an unmarked one carries none. It should check that committing or restoring a row changes the notes, while committing identical text leaves them alone. After a replace, SourceText and the marks should reflect the written text. With icon room on and a nonzero extent, contentWidth should exceed the extent.